When a letter is broken into two stray marks that sit side by side, the joiner refuses to put them back together unless the whole reads very well and clearly beats the pieces. Two stray readings next to each other cannot form a real word, so their join should be accepted when it reads as a fair letter. Otherwise broken glyphs stay split into junk marks in the output.

In JoinPair, `stray` is true when either piece's top reading is in kStrayReadings. When it is, the pieces' quality comes from `apart`, the larger of their ApartScore values, and the pair goes on only if that is at least kPoorScore. After ClassifyLatinGlyph runs on the joined candidate J, it counts as a letter only if its top code is a letter, is not in kPieceReadings, scores below kWholeScore (40), and scores at least kMargin (10) better than `apart`. That test exists so that a real pair of letters is not merged into one glyph by mistake. When both pieces are strays, though, there is no pair of letters to keep, so the strict bar and the margin just block good joins. The margin hurts most when `apart` is barely past kPoorScore, because then J must come in near 30.

I'll add a `bothStray` flag and a kStrayWholeScore of 50. When both pieces are strays, J needs only to score under that. The letter check and the kPieceReadings exclusion stay as they are. When only one piece, or neither, is stray, the old whole-score and margin test applies unchanged. I'm keeping the one-stray case strict because a stray next to a clean letter could well be a real pairing. Tests should cover: two strays whose join scores between 40 and 50 now merge; two strays joining to a kPieceReading or non-letter still don't; and a one-stray pair with the same J score still needs the margin.